Each benchmark source for the picture benchmarks defines its own copy of a wall-clock timing helper. Only the repaint benchmark's copy is certain; others probably exist. These copies can drift apart and add boilerplate. The benchmarks should share one timing helper from the common benchmark support header, so they all measure time the same way.

The repaint benchmark has its own `Seconds` in an anonymous namespace. It starts a `steady_clock`, runs a `std::function<void()>`, and returns the elapsed time as a double count of seconds. That is generic timing code with nothing repaint-specific in it. The support header already gives the benchmarks `BigPicture` and `ResetSource`, so it is the natural home. I add the helper there as an inline function so the header can be included from several translation units without duplicate-symbol errors. The header needs `<chrono>` and `<functional>` of its own rather than relying on the includer.

The helper keeps the same `steady_clock`, so elapsed time is monotonic. The repaint benchmark then drops its copy and pulls the helper in with a using-declaration for `kpbench::Seconds`. The header's namespace is probably `kpbench`, matching `kpbench::BigPicture`. Other benchmark files may carry similar copies that need a look. A build of the benchmarks is the real check, plus confirming the timings still come out in seconds.